When the serial device interface cannot get memory for its data block, that failure path cannot be exercised in tests. We want tests to be able to force that failure and confirm that set-up reports 32731 "Invalid Serial Port" without ever touching the port.

The serial set-up probably allocates its data block with malloc directly, and KDRW32Serial_Close frees it. Because the allocation is hard-wired, a test cannot make it fail. So nobody can check that set-up reports 32731 "Invalid Serial Port" and leaves the port alone. Wrapping malloc at link time would work, but it is platform-specific and would affect every allocation in the test binary. A small seam only in this module is narrower. It is a function-pointer type taking a size, plus a setter, where null means "use malloc". I need stddef.h in the header for size_t.

The block is still released with free(), so any replacement allocator must return memory that free accepts. The header comment has to say so. On failure the set-up must return before any port work. It should probably also leave the handle's devData null, because StartHostCommunication closes the handle when devData is set. I still need to check that the source file uses the seam that way.

A test should install an allocator that returns null, call the set-up, and expect 32731, no port activity and a null devData. It should then reset the seam to null and confirm that a normal set-up and Close still work.